Today, saving the project list into a file while no project is open does not make that file the open project. Rows added with no project open are not flagged as belonging to no file, so opening another project drops them without asking. A save also overwrites the project file without noticing whether someone else changed it on disk since the program last read or wrote it. Wanted: a file saved while no project is open becomes the open project. The program warns before changes made on disk are overwritten, and asks before unsaved rows are lost. The picture pane and report should also be able to look up photographs by the names in the list.

The document class keeps only a project file path: `clearProjectFile` empties it, and nothing records when the program last touched that file on disk. So the save command cannot tell whether another program or user changed the file. The first save with no project open also leaves `projectFile_` empty, with no project folder or picture folder, and later writes still do nothing. There is no flag for rows that sit in the list but in no file, so opening another project clears them without a word.

I plan to keep a `tessera::KnownFile` beside the path. `openProject` takes the stamp before reading, so a change made during the read still counts as a change, and remembers it only when the read succeeds. Clearing the project file forgets the stamp, so `clearProjectFile` moves out of line. A new `adoptProjectFile` takes the written path and its stamp. It sets `projectDir_`, chooses the picture folder beside the file the same way opening does, and clears `unsavedRows_`. `noteProjectOnDisk` refreshes the stamp after our own writes, but only while a project file is set. Storing stamps here, rather than in the save command, lets the record list's other writes update them as well.

Other code changes with this. `OnSaveProject` returns bool and asks about a changed file before the write. It adopts the file only when the list is not empty. Opening a project asks first when rows are unsaved. The record list registers its rows as `RecordNames` and unregisters them when destroyed, so the doc never keeps a dangling pointer. Tests should cover these cases:
- A failed open leaves the stamp forgotten.
- An adopted path gets the right project folder, including a file at the root.
- A file changed after the read is reported, and one the program wrote itself is not.